The export command writes only HTML, CSV and text. Scripts that already read scan --json have no machine-readable copy of what an export selected. Users want `export --format json` to also write each selected category's records as JSON, using the same fields as scan --json. A later export into the same folder must not overwrite earlier JSON documents.

This file already turns every record type into JSON through the ToJson overloads, and ScanResultsJson builds on them for scan --json. The export path, though, works from the selection model. That model probably holds each record as a RecordRef, a variant of pointers to the concrete record types, probably with an empty alternative. Nothing here accepts such a reference yet, so the JSON writer on the export side has no way to reuse these field layouts. Writing a second serializer there would let the two outputs drift apart.

I will expose a RecordJson that applies std::visit to the variant and forwards each alternative to the existing overloads. For that I need two small overloads. One takes std::monostate and returns null. A template takes a const T* and dereferences it. I still need to confirm that RecordRef really has exactly those alternatives. The export command must call the writer only when the export was not stopped. A test should check that the fields match scan --json, that --only-deleted filtering is respected, that a second run writes "(1)" names rather than overwriting, and that a --format value other than json fails.